Printing a customer statement in the detailed layout is slow when the period holds many invoices. Each invoice's lines are fetched in a separate round trip to the server, so the wait grows with the number of invoices. It also reuses the screen's "open lines" state while building the report. The header comment already promises the lines are read in one request. Detailed reports should fetch every domestic invoice's lines together in a single request, whatever the invoice count. Non-invoice rows and the summary layout should carry no lines, and line fields should still read by column name.

Right now `reportRows` walks `shownRows()`, snapshots each row, and for the detailed layout calls `openLinesOf(row)`. When that succeeds it snapshots every record left in `m_lines`. So each invoice costs its own query, and building the report changes whatever lines the statement currently has open. The contract in the header says "read in one request", and the code does not do that.

My plan is to gather the work first and run it once. For each shown row in the detailed layout whose `HAR_FIS_TIPI` passes `isDomesticInvoice`, I bind `HAR_OWN_BOLUM_ID` and `HAR_OWNER_ID` into a `sql::Call` built from `invoiceLinesStatement()`. I record which printed row the call belongs to, then send all calls through `m_dm.ByteData.executeBatch`. I could keep calling `openLinesOf` and just cache the results, but that still makes one request per invoice and still touches `m_lines`. Batching removes both problems. The batch returns raw `sql::ResultSet`s instead of a dataset, so `snapshot` cannot wrap them. I need a small reader that maps column names to values. I make it case-insensitive by upper-casing both the stored names and the looked-up field, because server column casing may differ from the names the report asks for.

Edge cases need care. When nothing qualifies, I return before issuing any request. An answer with no result set leaves its row without lines. Answers are matched to rows by position, through the separate list of row indices. I should update the header comment to say that only domestic invoices carry lines. A test should have two invoices in the period and check the per-row line counts: the carry-over row and the receipt get none. It should read one line field by name and check that the detailed report costs exactly one request on SQL Server. It should also check that the summary layout leaves lines empty.